The compile client cannot reach a server over IPv6. Name lookup asks only for IPv4 addresses, so an IPv6 literal such as ::1, or a host that has only IPv6 addresses, fails before any connection is tried. The client should connect to whatever address the server name gives, IPv4 or IPv6.

Today `createSocket` calls `resolver.resolve(tcp::v4(), env.server, env.port, tcp::resolver::address_configured, ec)`. Passing `tcp::v4()` limits the results to IPv4, so a literal like "::1" cannot resolve and a dual-stack name loses its IPv6 entries. I'll drop the protocol argument so every family comes back, and use the resolver's own order. I'll also swap `address_configured` for `numeric_service`, since `env.port` is always a number. `address_configured` can hide IPv6 results on hosts with no non-loopback IPv6 address configured, which would break the ::1 case. A literal address is parsed without a lookup. The code that follows presumably needs to try each endpoint in turn until one connects, rather than only the first, and I should check that it does.

The test helpers change with this. The dev server's "listening on" line is read by splitting at the last colon, because an IPv6 address has colons of its own. `runClient` takes the server address instead of hard-coding 127.0.0.1. The new test starts the server with `--listen ::1`, connects to "::1", and checks that both example sources appear in the report and that the client exits with code 0.